Requests can't be bounded today. A reply can grow without limit. The session's total time limit for a load starts over on every redirect, so a slow, trickling or redirect-heavy server can hold a task far longer than intended. Callers such as the picture loader and the small-value fetcher need to set, per request, the most body bytes they will take (`setMaximumBodyBytes`) and a time limit for the whole load (`setResourceTimeoutInterval`). The session should still supply defaults. A load over either limit should fail with an error that says which limit it passed. A redirect from https to http should also fail, before any delegate is asked about it.

Right now `configure()` passes the session's `timeoutIntervalForResource()` to libcurl as `CURLOPT_TIMEOUT_MS`. That clock restarts with each redirect. It also doesn't run while a task waits for a slot or on the delegate. Nothing limits the body size at all. I'll give each `Transfer` its own limits: `maxBodyBytes`, `resourceTimeout` and a `resourceDeadline`. `setLimits` sets them once in `start()`, taking the request's value and falling back to the session configuration. A negative byte cap is clamped to 0, which means no limit. A non-positive timeout leaves the deadline at `time_point::max()`. I cap the seconds at 1e9 so the duration cast can't overflow. If the new deadline comes sooner than `m_nextIdleCheck`, I pull that check earlier; otherwise the sweep might not wake in time. `checkIdleTimeouts` then tests the deadline before its idle filters, so the limit runs even for tasks that are paused, waiting on the delegate or not yet in the multi handle. Overdue tasks go to `exceedTotalTime`.

`refuseTooLarge` sets `tooLarge`, logs once and returns false, so the write path can stop the transfer. `refusedDowngrade` fails an https→http redirect with the new `URLError` code. `URLError` also needs `tooLarge` and `totalTimeExceeded` constructors with their own descriptions. Tests should cover these cases:
- a body one byte over the cap fails with `DataLengthExceedsMaximum`;
- a deadline that spans several redirects fires once, at the original time;
- a task stalled waiting for a slot still times out;
- an https→http redirect fails before the delegate is called.